When the image loader is asked for an absurdly large target size, for example 1048576 by 1073741824, OpenCV's resize throws and the exception escapes the constructor. Such sizes should instead print an error, leave an empty picture, and make later area requests return null, as undecodable files already do.

Today the img_proc constructor decodes the file, turns it, and then calls cv::resize straight to the requested cv::Size(w, h). Undecodable files already print "Error: Open Image File Fail" and return with an empty picture. A size too large for memory takes a different path: OpenCV throws from resize, and nothing catches it, so the caller sees an exception instead of an empty loader. I want the same graceful outcome here. So I wrap the resize in a try that catches std::exception, which needs the <exception> header. The catch releases picture so a partial allocation cannot linger, and prints "Error: cannot scale the image to %d x %d". I put the check at the call site rather than capping w and h beforehand, because no fixed limit fits every machine.

The test builds a three-by-two file and asks for 1<<20 by 1<<30. It pins down the exact stdout message and that empty() is true. It also checks that getArea(0, 0, 1, 1, true) returns nullptr, which probably relies on the existing empty-picture check in getArea.